Building the birthday and anniversary lists runs as one blocking call. The caller only gets a progress callback, so a windowed caller cannot service its event loop while the fill runs. The window should stay responsive and be able to cancel, with the fill done in time-limited slices. A dropped or cancelled fill must still leave no partial rows. The command-line fill should behave as before.

Today `fill` builds a `BulkCopy` from PARISHN into BIRTDAYS, configures its fields and condition per `Kind`, opens a `Transaction`, and calls `copy.execute(progress)` in one go. If the copy fails or is stopped, the transaction rolls back, so no half list is left. That is fine for the command line. A progress window, though, can only react through the callback while `execute` owns the thread. I want the window to drive the fill itself, one slice at a time between its events, and keep the all-or-nothing guarantee.

So I'll move the configuration into a `Pass` object that holds the `BulkCopy` and an optional `Transaction`. `step(deadline, ...)` opens the transaction on the first call, delegates to `BulkCopy::step`, and commits when the copy reports finished. Dropping an unfinished pass destroys the transaction, which probably rolls it back. I still need to check that in `Transaction`. "Today" is now read when the pass is built. `fill` becomes a loop over `step` with an already-expired `QDeadlineTimer(0)`, so each step does one slice and progress is reported after each. This depends on `BulkCopy::step` making progress even when the deadline has already expired, which I need to confirm. The header must include `BulkCopy.h`, `QDeadlineTimer` and `<optional>`. Tests should pin down three things: a cancelled or dropped pass leaves BIRTDAYS unchanged, a finished pass commits the same rows `fill` did before, and `added()` matches the number of rows copied.